The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions and function bodies, case entries crammed onto one line, overlong expressions, and trailing comments preceded by three spaces instead of two all show up as noise whenever someone runs the formatter or touches nearby lines. Reviews then mix real edits with whitespace churn. The multi-column outline tests should be brought into the formatter's canonical style, and so should the other test files changed alongside them. No test's behaviour or expectations should change.

The multi-column outline test file holds several constructs that a clang-format-style pass rewrites. PropsLog sits in the fixture as a multi-line body around a single return of log.filter("AfterDocPropsChanged"). The formatter collapses it to one line because it is short. The opposite applies to the Case struct in the ratio test, which packs count, target and text into a one-line definition. The formatter expands that, so each member group gets its own line. The "project root" entry in the rows test has its name and its lambda on one line and its expected list on the next. The formatter puts the name, the lambda and the list on separate lines.

The reason is plain consistency. Other test files are getting the same treatment. The operator tests only change their trailing-comment spacing, and the schema tests change theirs and also re-lay their expected table entries. The tree-actions tests expand OpenDocTab's one-line body and another one-line Case struct, and break their case entries. That is a strong sign a single formatting configuration is being applied across the test tree. I could hand-edit only the most glaring spots, but then the next formatter run would touch these files again. It is better to accept the formatter's output wholesale, even where it collapses something into one line, as it does with PropsLog.

Two places in this file need attention, one of them because of line length. One is the EXPECT_EQ in CellsEditThroughTheOperatorWithTheirChangeMasks, which compares heard against a conditional that builds a QStringList. It runs too long, so the formatter breaks it at the colon and aligns the false branch under the true branch. The streamed << c.typed.toStdString() message keeps its own continuation line. The other is the trailing comments: the one on the mask member and the "title's three lines" note on plain drop from three spaces to two. Nothing else about those lines moves.

Edge cases are about not changing meaning. The lambdas still capture by reference and return the same nodes. The ternary keeps the same operands and grouping, and the breaks fall only on whitespace. The struct members keep their order, so the aggregate initialisers in the case tables still bind count, target and text correctly. I need to be sure the formatter does not reorder anything and does not merge the string literals. These are purely whitespace edits, so the compiled tests should be identical.

No new test is needed. What pins this down is that the suite builds and every existing case still passes unchanged. A rerun of the formatter over these files should then produce no further edits, which confirms they are in canonical form.